Many dialogs each repeat the same hand-written code to run their `FormShow` load step when opened, with error guarding. That logic should live in one shared place instead of being copied into every dialog. Then fixes to when or how dialogs load apply to all of them at once.

Today `TCyuuiF`, like `TNonListF`, `TKaigoF`, `TReaderF` and many others, overrides `showEvent`. The override calls `QDialog::showEvent` and then, only when the event is not spontaneous, runs `FormShow` through `platform::ui::runGuarded`. This is copied verbatim across dialogs in several namespaces. Any change to the rule, such as when to load or how errors are reported, would have to be repeated in every copy, and the copies could drift apart. I want each constructor to register its `FormShow` with one shared helper in `platform::ui` that owns the event handling. I'd rather do that than add a common base class, because these dialogs derive from `QDialog` directly with unrelated constructors.

With the override gone, the `QShowEvent` include is no longer needed in each file. The `showEvent` declarations in the headers probably need removing too. Files that use the helper must include its header; I still need to check whether this one already gets it. The helper must keep the current semantics. It should skip spontaneous shows, such as restoring from minimised, still fire on every programmatic show, and still route exceptions through the guard. A test should pin down exactly those three behaviours.